The case pool decides in three places whether a case can still be handed to a worker: when it wakes an idle worker, when a worker picks its next case, and when it measures how long a run of cases to give out. The rule is the same everywhere: the case is free and not past the case that ends its configuration. Today each place writes it out separately, and two of them repeat the same forward scan. If the rule changes, one copy can easily be missed and the places stop agreeing. I want one shared rule, with no change in behaviour.

Right now the test `state == Slot::State::Free` and `blocks_[block].endsAt >= j` (written as its negation) appears in `wakeWorker`, twice in `pick` (once in the scan that moves `firstFree_`, once in the loop up to `far`), and in `runLength`. `wakeWorker` and `pick` also both start the scan at `std::max(firstFree_, cursor_)`, step past cases that are not open, and save the result back into `firstFree_`. That is a small cache whose rules have to match exactly in both callers. If they drift, a worker might be woken for a case that `pick` then passes over, or the other way around.

I will make two helpers. The first is a const predicate for one slot, which `runLength` can call because it is const itself. The second is a non-const scan that moves `firstFree_` forward and returns the index. `wakeWorker` will compare that index with `min(slots_.size(), cursor_ + kFar)`, as it does now. `pick` will start its loop at that index. I could have had `pick` call `wakeWorker`'s scan some other way, or folded the check into a lambda in each function. But a member predicate declared in the class is the only form all three can share, `runLength` included. The scan's comment about when `firstFree_` is moved back now sits next to the scan. It says a case freed again also moves it back, and I should confirm that the code that frees a case does that.

I need to keep the exact conditions. Open means `endsAt >= j`, the exact negation of the old `endsAt < j`. The state test stays first, so short-circuiting works as before. In `runLength` the bound `j + n < slots_.size()` must come before the predicate so the slot index is never out of range. In `pick` the first slot the loop visits is already known to be open, so checking it again is harmless. The `s.first` / `slots_[j - 1]` logic after the check stays the same.

Behaviour should not change at all, so the existing pool tests should still pass. A focused test should cover a free slot that lies past its block's `endsAt`. `pick` should skip it, `runLength` should stop before it, and `wakeWorker` should not notify when that slot is the only free one within `kFar` of the cursor. A second case is a slot freed again behind `firstFree_`, to check that it is still found.